One line in the pattern hatch test that checks dashes off the family's axis keep their phase is longer than the project's formatter allows. It defines both offset components, ox and oy, together. It should be reflowed to fit the enforced style so format checks pass and the tests read consistently.

In the test about dashes keeping their phase off the family's axis, one declaration defines both ox and oy. Each is 1.5 times a rotation of the offset (0.2, 0.1) through the angle t. On one line this is past the column limit the formatter enforces. Nearby test files have similar width drift: an array of cases packed unevenly, an assertion wrapped when it now fits, and a parameterized instantiation laid out by hand. That suggests running the formatter over the tests and accepting its output rather than hand-editing each spot.

For this file I keep the single declaration and break it after the comma, aligning oy under ox, instead of splitting it into two statements. That matches what the formatter produces and changes nothing about the values. The arithmetic, the later projection into u and v, and the assertions stay the same, so no new test is needed. The existing test should simply pass as before, and the format check should come out clean.